Script conditions and signed amounts re-parse their argument text on every execution. This includes "low-high" ranges in flag checks and the "+N"/"-N" amounts, which cost the most inside loops. These values should be worked out once, when a script line is loaded, and then used directly at run time. The results of range checks and arithmetic must stay exactly as they are now.

Right now this file holds ParseSignedRange, ParseFlagRange and CheckValueCondition. The two parsers Scan the text as "%d-%d" or "%hu-%hu". If the high is missing or lies below the low, they collapse it to the low. Callers such as CCheckFlag and the flag option walker pass ParseFlagRange(c.Text(...)) straight into CheckValueCondition, so every check scans the string again. The fix is to parse once when ScriptProgram::AddLine builds each ScriptArg and to keep the results in fields on the argument: signed range, flag range and the after-sign number. For that to work, the parsers have to live next to the program loader, and ValueRange has to live in the program header. That way the loader can call them without pulling in the condition code.

CheckValueCondition is small and called in hot paths, so I am moving it into the header as an inline function rather than keeping it here. Its body stays the same, down to the empty-condition fallback. With all three gone from this file, only CompareValues and the stored-value helpers remain. Callers must switch to the precomputed accessors, and SignedAmount in the flag code goes away. Tests should pin down range collapse when high < low, a range with no high, and flag ranges that are still read as unsigned 16-bit values.